When READ on a calibration apply page gets no usable number from the device, nothing is taken and Apply stays disabled, but the page gives no reason. The technician is left guessing. The page should say that there is no new value yet and that they should wait for the device's next value and press READ again. The note should go away once a number is taken.

Today slotReadCurrentValue asks the calibrator for channelValue. When that is NaN it only writes a log line, and setCurrentValue then leaves the box as it was and the point not taken, so the page gives no feedback at all. With the panel now reporting stale values as NaN after any non-REFRESH write, this will happen routinely right after the wizard changes something. I will give the page a label_reading that READ fills with a fixed waitingText() on NaN and clears when the value is a number. Typing an acceptable number must also clear it, because a typed value counts as taken.

Keeping the text in a static waitingText() and exposing readingNote() lets the test compare the exact string without duplicating it. The existing read-after-number-then-none test should check two things. After a NaN read, the note equals waitingText(). After a later successful READ, the note is empty.